Closing the main window asks each open profile window about unsaved changes before it asks about the document. The trouble is that a profile window acts on its answer straight away. If a profile window is answered "No", its edits are thrown away and it closes. If the user then cancels the document's question, the program stays open, but that profile window and its changes are already gone.

The wanted behaviour: every window's question is asked first. Nothing is saved-away, discarded or closed unless no question was cancelled. Cancel anywhere must leave every window as it was.

Today `TVedazFr::closeEvent` commits pending edits. It then walks `findChildren<TProfFrm *>()` and calls `close()` on each visible one. That close runs the profile's own `closeEvent`, which asks, and on "No" calls `cancelUpdates()` and accepts. The document question comes afterwards, and its discard lambda calls `m_doc.discardChanges()` immediately. So asking and acting are fused in both places, and a later Cancel cannot undo an earlier window's answer. The block window no longer hooks the main window with an event filter: it filters only an owner that is not the main window, and leaves the program's end to ask every window itself.

I want to split asking from acting behind a small interface, `CloseGuard`. `askToClose()` only asks and remembers the answer; `closeAgreed()` carries the answer out. The main window gathers the guards below it and asks each one. It then asks about the document, recording a discard in a local flag instead of discarding. Only after all of that does it call `closeAgreed()` and close each guard that is a `QWidget`, then discard the document if it was told to.

`TProfFrm` becomes a guard. It keeps `m_discard` and cancels updates only in `closeAgreed()`. Its own `closeEvent` must not ask a second time when the program's end already agreed, so an `m_agreed` flag is consumed there with `std::exchange`. A profile window closed on its own still asks and acts in one go. The block window should probably join the same way; that still needs a look.

Tests should pin down the order of the questions at program end. They should also show that a Cancel on the document keeps the profile windows open and their changes intact.